The browser policy benchmark's report on calls made while long POSTs are uploading is hard to trust. Each side reports only the median of its loaded calls plus the slowest one. The "call load" comparison of enforce against off is also a ratio of medians. A call's wait depends on where in a long request it lands, so the median hides the slow tail that matters here. The report also gives no hint of whether the machine was busy during the run. I want the loaded-call figures to show the typical cost and the spread, and the report to show how busy the host was.

Today the bench collects per-call timings into calls[k][0] (quiet) and calls[k][1] (loaded) for k = 0 (enforce) and k = 1 (off). For each side it prints the median loaded time, the median quiet time, their ratio, and the slowest loaded call. It then prints a "call load" row whose figures are Median(calls[0][1]) and Median(calls[1][1]) and their ratio. The only summary helper is Median, which takes its vector by value and sorts it.

The problem is what the median throws away. A call issued while a long POST is in flight may land early or late in that upload, so its wait is spread out rather than clustered. With a handful of rounds, the median can pick a lucky sample on one side and an unlucky one on the other. The enforce/off comparison then swings for reasons unrelated to the policy. The mean folds in every call's wait, which is what a user feels on average. The maximum still shows the worst case. The call count tells the reader how many samples stand behind both.

I add a small Mean helper beside Median. It takes a const reference, since it does not need to sort. It returns 0 for an empty vector so that it never divides by zero, which matches how the ratio code already guards with "> 0" checks. The per-side rows keep the median-based ratio against quiet calls, because the stated goal of at most 1.1 is framed that way. The parenthetical gains the loaded mean, the slowest, and the number of loaded calls. A local reference named loaded cleans up the repeated calls[k][1]. The "call load" row switches to means, and its label says so, so nobody reads it as medians. I keep the "measured" check on the medians as before. An empty loaded vector still gives a median of zero and fails that check, so the mean's empty case is reporting only.

For host load I read /proc/loadavg once at startup and again when printing the report. That is a plain single-line file. fopen plus fgets into a fixed zeroed buffer is enough, with trailing newline and spaces trimmed. If the file cannot be opened or read, as on non-Linux hosts, the value is "unknown" rather than an error, because the benchmark should still run there. I capture the start value before the servers are created so it reflects the machine before our own work. The end value is taken while printing. I considered getloadavg, but it gives only numbers; the raw file also carries the run-queue count, which costs nothing to print. The printf format specifiers need care: loaded.size() is a size_t and goes with %zu, and Mean's result is a double for %.1f. The argument order must match the new text: mean, slowest, count, arrived, bytes.

Nothing else should need to change. Anything that parses this output may need a look, because the "call load" row now carries means and the per-side lines have a different parenthetical. A test, if any, should pin down that Mean of an empty vector is 0 and of a known set is its average. It should also check that LoadAverage returns a non-empty string, and "unknown" when the file is missing. Finally, the report should contain the load line and keep the "call", "call off" and "call load" row labels.